The private member block in the SQL*Plus class does not match the layout our formatter produces: the trailing comments are hand-aligned into wide columns. Other files are being reflowed to the same style at the same time. The source should look exactly as the formatter leaves it, so a formatting check finds nothing to change and later reviews show only real edits.

Right now the members `m_report`, `m_buffer`, `m_continued`, `m_sqlErrorExit` and `m_lastSqlCode` have their `//` comments padded out by hand to line up in a column. The formatter aligns trailing comments only across runs of consecutive commented lines. So the standalone comments should sit one space after their declaration. The two lines under `kExitSqlCode` (`m_sqlErrorExit` and `m_lastSqlCode`) should line up with that constant's comment instead of their old column. I am not reordering members, renaming anything, or rewording comments. Declarations and initialisers such as `m_lastSqlCode = 0` stay exactly as they are, so layout and behaviour are untouched.

The same kind of reflow is needed elsewhere: the `LineKind` enum comments, the wrapped error-message concatenations in `mapSqliteError`, and the QTest data rows. Those are probably best done in the same pass so the style stays uniform. There is nothing new to test. The build and the existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.